The page fetcher used by the collector always makes a full, unconditional request. A site that hasn't changed still sends its whole list page every time the collector calls. Now that the collector runs on its own schedule and writes into the database, that costs the publishing sites bandwidth for nothing. A caller should be able to pass back the version identifiers the server gave last time. An unchanged page should come back as its own "not modified" outcome, with no body and no error. When a fetch fails, the server's Retry-After header should be available so the collector can back off.

Today fetch builds a plain GET and attaches a finished handler. That handler reads the body up to the cap and sets result.error from a chain of checks. A cut-short reason comes first, then a status of 400 or more, then a network error, then any status outside 200–299 as "HTTP %1 with no page". Only when result.ok() holds does the handler copy Content-Type and the body. A 304 therefore lands in the last branch and counts as a failure. Nothing the server says about the page's version is kept, and a failed response's Retry-After is dropped.

I will give fetch an optional validators argument. A non-empty ETag goes out as If-None-Match, and a non-empty Last-Modified date goes out as If-Modified-Since. A bare 304 only means "unchanged" if we actually asked conditionally, so I record whether the request was conditional and capture that in the lambda. notModified is set only when the request was conditional, the status is 304, and nothing cut the reply short. An oversize or aborted reply still counts as failed even when the status reads 304. An unconditional 304 still falls through to the error path, as it does now.

The existing error chain is worth keeping, but it has to be skipped in the notModified case. I am moving it into a small helper, failureOf, in the anonymous namespace next to networkError. The handler then runs it only when the result is not notModified. I also need to check that Qt's reply->error() doesn't report anything for a 304. It shouldn't matter, because the helper isn't called then. Success now splits into two cases. A notModified result carries no body, no content type and no new validators; the caller keeps what it had. A real 2xx page gets its body plus the ETag and Last-Modified headers it arrived with, ready to send next time. On any failure I copy the raw Retry-After header and leave parsing it, as seconds or as a date, to the caller.

The header's default argument keeps existing callers such as the dry run working unchanged. The collector has to store validators per site and pass them back on the next fetch. It also has to treat notModified as "nothing new", not as a failure or an empty page, so that stored ads aren't wiped. Its backoff can use retryAfter.

Tests should pin down the following:
- Validators produce the two request headers, and empty fields send nothing.
- A 304 to a conditional request gives ok() and notModified with an empty body.
- A 304 without validators is still an error.
- A 200 reports the response's ETag and Last-Modified.
- A 503 carrying Retry-After exposes that header alongside the "HTTP 503" error.
- An oversized body still reports the cut-short message.